If the user closes the main window while a page's script is waiting in one of its dialogs, the application does not quit. The close should still save settings, finish the exit work and end the process, so the app never hangs half-closed.

Today MainWindow has no closeEvent override, so closing the window relies on the event loop ending and the tabs and pages being torn down. When a page's script is blocked inside one of its dialogs, that page cannot go. Control returns into the script, so the loop would not end and the quit stalls. exitWork already holds the work that needs every tab and page still present: settings written, the Cache page's exit work, scripts off, downloads dropped. It runs once.

I'll override closeEvent, let QMainWindow handle it first, and only if the event is accepted and MyWebPage::anyDialogRunning() reports a dialog do I take the early path. That path is a new quitUnderScript that calls exitWork and then endProcess from the startup code. Since no page is destroyed, the Proxy page's destructor never stops its check, so I stop it explicitly through findPage<Proxy> and stopChecks, guarding against the page being absent. Normal quits keep the usual path. A test should open a script dialog, close the window, and check that settings are written and the process exits. A second test should check that a close without a dialog does not take this path.